Accumulating a record's patch feature into cluster sums always covers every row of the patch. When dividing a large tree node, that work cannot be shared across threads without the threads writing to the same sums. Callers need to be able to accumulate or move only a band of patch rows. The default call must behave exactly as it does today.

Right now addFeature and moveFeature walk the full patch. The portable path loops k over 0..length, and the AVX2 templates loop dy over the whole side. The node-division code probably wants to spread the centre-sum updates over threads. If every thread adds whole features into the same centre arrays, they collide. If each thread owns a band of rows, its slice of the components, aFirstRow*side up to aEndRow*side, is disjoint from the others. So I am adding a row range with defaults of 0 and -1. The -1 resolves to aLayout.side inside the function, which keeps every existing call unchanged.

Splitting by rows fits the AVX2 loop, which is already organised per row and tracks k as dy*side. The start only has to seed k at aFirstRow*side. The portable loop assumes length equals side*side.

Tests should check that any row partition summed equals the full call, on both the portable and AVX2 paths. They should cover side 9 and another side, and check that an empty range changes nothing.